When someone types a very large number into a seconds field (the timer, an input's dwell, or the minimum and maximum fields), the value is rejected as not a number. A dwell of 9999999999, typed to mean "stay on this input", is dropped, so the input falls back to the main timer. A huge timer entry is ignored and the old interval is kept. A whole number that is too big should be held at the largest value the field can take, not thrown away. The burst interval should keep its current behaviour.

Right now every number field goes through `field_number`, which trims the text and hands it to `rules::parse_int`. That accepts only decimal digits that fit an int, so 9999999999 counts as "not set". In `_collect_preset` this means the timer keeps the existing `timer_interval`, and a dwell gets no entry in `dwell_times`, so that input silently uses the main timer. The same thing happens in `_read_int_edits` for the other seconds fields. The user wanted the input to stay put and gets the opposite.

The rules layer is getting `parse_seconds`, which clamps an out-of-range whole number to INT_MAX or INT_MIN (about 68 years of seconds). On the application side I'll read the seconds fields through a helper from app/control_values.h, `seconds_field`, which probably trims and calls `parse_seconds`. The timer entry, each row's `dwell_edit`, and the edits in `_read_int_edits` all use it. I'm not changing `parse_int` globally. The burst interval field keeps `field_number`, and its comment will say so, so that one strict field doesn't inherit the clamping. The header says every use of these seconds values counts whole seconds or works in double precision, so INT_MAX should be harmless. Even so, the countdown and organic-range code still needs a look to confirm nothing multiplies it into an overflow.

Tests should check four things. A dwell of 9999999999 is saved as INT_MAX. A hugely negative entry clamps to INT_MIN. Text such as "abc" or an empty field still leaves the value unset, with the timer falling back as before. The burst interval still refuses out-of-range text.